The Windows-1251 encoding header still exports a public byte-to-character table and a helper that checks whether text round-trips byte for byte. Nothing should depend on them any more. They widen the module's public surface for no benefit, so they should be removed and the interface kept to what callers actually use.

The header declares Windows1251Chars, a std::array<char16_t, 256> that is just a copy of the internal DecodeTable. It also declares hasWindows1251Bytes. That function looks up each character's byte in encodeTables().byteOf and checks that DecodeTable maps the byte back to the same character. Its comment says it differs from canHold in also accepting ";", CR, LF and NUL. I think both have lost their callers. Exporting them ties the public API to the internal tables. I'll delete both declarations, their definitions and the now-unused <array> include. The rest of the interface stays as it is: decode/encode/writeWindows1251, canHold and TextEncoding.

Before removing anything I still need to search the whole project for any use of the two names. Any caller that relied on the looser check, accepting separators and line breaks, would need a replacement rather than canHold. No new test is needed. The existing round-trip and canHold tests should keep passing, and the build confirms nothing else includes the removed names.